Pictures drop some drawing calls. Recording into a BPicture keeps lines, rectangles, ellipses, polygons, strings and bitmaps, but round rectangles, arcs, Bézier curves, shapes and filled regions are lost, so playing such a picture back gives an incomplete image. Recorded coordinates also ignore the view's scale. These calls should be recorded, flattened and unflattened, and played back like the others, with any malformed data rejected. It should also be possible to clip a view to the pixels a picture covers, or to everything it leaves uncovered, through ClipToPicture and ClipToInversePicture.

Today each Add method writes its geometry with the state's CombinedOrigin added, and read_geometry only knows the ten original op codes. Any other code falls through to false, so a picture containing one would fail to read. The view side presumably never records the curved and composite calls at all, which is why they vanish from pictures. Views are also about to get SetScale, and adding only the origin would record scaled drawing at the wrong size. I'm changing every writer to go through state.ToView, for points and for rects, so origin and scale are both applied once, at recording time.

The new ops follow the same pattern as the old ones. A round rect or arc is a rect, two floats and a pattern, read into a small values array on PictureOp. Round-rect radii get multiplied by CombinedScale because they are lengths. Arc start and sweep are angles and stay as they are. A Bézier is four points plus a pattern, and I reuse the polygon vector for them rather than adding another field. Regions are stored as their list of rects. I won't record an empty region, because it draws nothing.

Shapes need a real format. I'll write the pattern, then a run count and a point count, then one uint32 per run with the kind in the high four bits and the point count in the low bits, then all the points. That keeps the header fixed so the reader can check the total size before it allocates anything. Walking the shape's runs through BShape::Private::ForEachRun three times (once to count, once for the run words, once for the points) is cheaper than building a temporary copy. I'm not flattening through BShape's own archive because that would tie the stream to another format.

The reader must not trust the stream. For shapes, run and point counts are each capped at kMaxShapePoints, and runCount * 4 + pointCount * kPointSize has to equal reader.Left() exactly. Those caps also keep the products from overflowing. Each run must be a known kind with a plausible count: MoveTo takes exactly one point, LineTo at least one, BezierTo a nonzero multiple of three, and Close none. The runs also have to use up the points exactly, and no run may claim more points than remain. For regions, the count is capped at kMaxRegionRects and must fit in what's left to read. The writer applies the same caps so it never produces something the reader would refuse.

Play gains the matching BView calls. For clipping, I need a PaintCoverage that replays the ops through the Painter into a mask, with the origin moved to the requested point. Every op draws in B_OP_COPY with black high and low colours and B_SOLID_HIGH, so no drawing mode or pattern hides coverage. Text is drawn aliased so the mask is crisp. A bitmap counts as covering its whole destination rect, and an invert rect as covering its rect. The Painter needs arc, round-rect, Bézier and shape primitives for this, and that lives in a new painter source. The PictureData header needs the new codes, the fields and the limits. The view needs ClipToPicture and ClipToInversePicture that build a region from this mask.

Tests should record each new call, flatten and unflatten the picture, and check that playback matches drawing directly, including under an origin and a scale. They should also feed malformed shapes to the reader: an unknown kind, a BezierTo with four points, a point count that doesn't match, extra trailing bytes. Each of these should give B_BAD_DATA. Finally, a clip-to-picture test should confirm that only covered pixels are drawable, and the inverse case the opposite.